The present-position split test only checks the case where a nav data block exists. It says nothing about what happens with no block, where the host's own latitude in radians is used instead. It also never checks a value so large that the whole-degree count would overflow. That path needs a pinned behaviour so that a wild host value cannot give garbage digits.

The test PresentPositionSplitTruncatesTowardZero already checks that the degree/minute split truncates toward zero when the block's latitude is read. I want to extend it to the fallback path. Writing 175 into the first word of data() probably makes the block fail its check. Then the host's latitude token 827 stands in, and I set it to 1e300 radians. Converted to degrees, that value is far past anything an i32 can hold.

The case worth pinning is the saturation. The degree count should clamp to INT32_MAX, and minutes and tenths should both read 0, rather than whatever an out-of-range float-to-int conversion happens to produce. I compare gps_lat_deg_abs, gps_lat_min and gps_lat_tenths as one tuple so that a failure reports all three together. I still need to look at whether the split code actually clamps this way, or whether it has to change to match.